The batch test for a complex tone with harmonics 2 to 5 and a −6 dB per octave slope checks only one harmonic's level. A slope computed per harmonic number rather than per octave would still pass. Every listed harmonic's level should be checked.

Right now `stimuliFromTheirFiles` takes the amplitude of the second harmonic at 400 Hz. It then checks only that 800 Hz sits 6 dB below it, within 0.1 dB. It also checks that 200 and 1200 Hz are below `second * 1e-4`. The 800 Hz case is exactly one octave up, so a slope applied linearly per harmonic step, or one anchored wrongly, could still land on 6 dB there. Harmonics 3 and 5 sit at fractional octaves, and those are where such errors would show. Nothing checks them.

I plan to loop over harmonics 3, 4 and 5 at 200·h Hz. Each should be 6·log2(h/2) dB below the second, keeping the same 0.1 dB tolerance and the same `amplitudeAt` window of 8000. This still covers the 800 Hz case and adds the non-integer octaves. For the harmonics with no energy, I want to also include 1400 Hz, which is unlisted, alongside 1200 Hz. That way a stray component above the listed range would be caught too. A short comment should state the intent. If the slope code turns out to use the wrong reference, it will need fixing as well.